Rendering a metafile whose text is enormous, for example characters the chosen font lacks scaled to thousands of pixels high, makes memory use balloon by hundreds of megabytes. A small thumbnail should not cost that. Large text should render with modest memory while still looking the same, antialiased.

Today DrawTextRun draws either a QGlyphRun built from the entry's raw font or, when the font lacks characters, one drawText call per character so the painter can find a fallback font. Qt keeps the glyphs it draws as images. For colour fonts and for fallback fonts it does this at any size, so text thousands of pixels high can cost hundreds of megabytes. Below Qt's own cutoff (QT_MAX_CACHED_GLYPH_SIZE, 64 pixels) these images are cheap. Above it I fill the glyph outlines instead. For that the layout has to carry the em in canvas pixels, so TTextLayout gets an Em field set in LayOutText. The size test multiplies it by the stretch, clamped to at least 1, because a widened font gives wider glyphs.

On the raw-font path I build one QPainterPath from pathForGlyph at each position. On the fallback path I collect the per-character outlines in the font the painter falls back to. A new helper, FillTextOutlines, fills the path. It charges the work limit by element count, turns antialiasing on so the text matches normal text, and turns it off afterwards. I pick this approach over shrinking the font and scaling up, because that would blur the result. The test should draw fallback scripts 20000 pixels high and check that peak memory grows by less than 256 MiB. It should run first, while the process's peak is still low.